qz3ctl has no single command that shows the microphone's current state at a glance: whether a device is connected, its name, model, serial and versions, battery, quick presets and which one is active, plus any firmware offer. Users want a `status` command, with `--json` support, that works whether or not the panel runs. When the panel runs, both `status` and `fields` should read what the panel already knows instead of opening the device again. With no device connected, `status` should say so and still succeed.

Right now `Run` hands `fields` to `RunFieldsCommand`, which always finds the connected firmware by itself through its own `ConnectedFirmware(options)`. Probably that means opening the device, which is what I want to avoid while the panel owns it. There is also no status command at all. The panel already exposes its live state as D-Bus properties, so the client can read everything in one `GetAll` on `org.freedesktop.DBus.Properties`. To make that possible, `Impl::Call` has to accept an interface name, and it should default to the service interface so no existing caller changes.

In `Run` I handle `fields` and `status` together. I connect a `PanelClient` only when neither `--direct` nor `--device` is given, the same rule the other panel-aware commands probably follow. For `fields` I pass a `PanelFirmware` callback that asks the client. `RunFieldsCommand` keeps its old direct path when that callback is empty, so its other callers stay unaffected. For `status`, extra arguments are a usage error. I then fill a `DeviceStatus` from `client->State` or from `DirectStatus`, and `PrintStatus` renders it as text or as JSON. Panel strings arrive as UTF-8, so name and version fields go through `Utf8ToGbkLossy`, which keeps them matching the GBK strings the direct path produces. Numbers that are missing default to -1. When the panel reports the device as disconnected, I stop reading after `connected`.

The help text needs the new usage block, and the `--json` option list must name `status`. Tests should pin several behaviours. With no device, the output is exactly "connected: no" and the exit status is 0. The JSON carries name, serial, six quick presets and a non-negative active index. The direct path shows no firmware offer, since only the panel asks the update service. `status extra` exits 2. Under the panel, `status` and `fields` must not cause another parameter read on the device.